Several places that open files through the platform layer close them by hand on each exit path. Copying a file, checking inputs and magic bytes, and reading tool inputs all do this. It is easy to miss a path, and the copy routine already needs an extra close tucked inside its error branch. File handles should be released automatically however a function returns. The close result should still be checked where it matters, as it is when finishing a copied file.

Right now CopyFile opens `from` with FileOpen and creates `to` with FileCreate. If the create fails, it has to close `in` itself before returning. After the copy loop it closes `in` while ignoring the result, and it keeps the result of closing `out`. StartsWith, CheckInput, ReadInput and the Source class in another tool all follow the same pattern. Source even carries its own destructor and deleted copy operations just to close its handle. Every early return is a chance to leak a handle. I want one owning wrapper in util/scoped_file.h. It needs valid(), get(), an explicit Close() that returns the close status and leaves the wrapper holding nothing, and move assignment so Source::Open can assign into a member. An explicit Close matters because ignoring a close error on the output file would hide a failed final write. That is why CopyFile keeps `out` non-const and calls out.Close() itself, while `in` is left to the destructor.

Things to check: after Close the destructor must not close the handle again. A default-constructed wrapper has to count as invalid, because Source relies on that to fall back to stdin for "-". Moving from a wrapper must empty the source. Tests should pin down that CopyFile still reports a close failure on `to` and that a failed create reports `to`. They should also confirm that Source still reads stdin when no file was opened.